The limiter misbehaves in three related ways. VST3 and LV2 hosts deliver automation on the audio thread, and every parameter write there takes a lock and allocates while sending a change message, even with the window open. The sample rate and delay-line sizes are plain values that a re-preparation rewrites while other host threads read them. A look-ahead write that races a rate change can leave a length meant for the old rate. Separately, a damaged or hand-edited project can load infinite or far out-of-range values and turn every output sample into infinity or NaN. Automation should be real-time clean, the window should still follow it, and restored state should always give finite audio.

Today `setParameter` ends every write with `sendChangeMessage()`. That call takes a lock, writes to a pipe and allocates. It is fine on the message thread, but VST3 and LV2 hosts send automation on the audio thread, so every automated block pays for it. The listener it serves is mostly the open window. So I need a way to reach the window that costs nothing on the audio thread, and I still want the message for writes made on the message thread.

My plan is to always set an atomic flag, `parameterChanged`, and have the window poll it on its timer through `takeParameterChange()`. The change message goes out only when the writing thread is the message thread. Asking `MessageManager` which thread that is on every write also takes a lock, so I keep the answer in an atomic thread id instead. The constructor records it if it finds itself on the message thread. `setEditorLink` records it again whenever an editor registers, because the editor is created on the message thread. Until the id is known, it stays null and no change message is sent at all. Writes still set the flag, so the window loses nothing once it polls.

The second problem is `sampleRate`, `inverseSampleRate` and `maxLookaheadSamples`. They are plain members that `prepareToPlay` rewrites while meters, text queries and the editor may read them from other threads. I make them relaxed atomics. The getters and `prepareBuffers` now read through the accessors. `prepareToPlay` works from local copies of the rate and N, so each step within one call uses the same values.

The look-ahead length needs more than an atomic. `setParameter` currently computes L from `maxLookaheadSamples` and stores it, so a write racing a re-preparation can pair a fraction with the N from another rate. I drop the stored L and keep only the fraction. `applyPendingLookahead` works L out on the audio thread against `gainComputer.getMaxLookahead()`, the N the line was actually prepared with, not the member N. The public `getLookaheadSamples()` becomes a computation from the current N and fraction. The 0.2 floor on the fraction stays where it is.

The third problem is `setStateInformation`, which passes any parsed number straight to `setParameter`. I refuse non-finite values outright, so the processor keeps what it had. Everything else is clamped to 0..1, because every stored parameter is normalised. The one exception is Gain, whose floor is -1/3. That is how low the auto-gain rule, (threshold − ceiling + 0.5) / 1.5, can take it at a -20 dB ceiling, so legitimate negative gains in that range must load unchanged.

Tests should pin down each part. For state, a table of damaged values should show that non-finite ones keep the earlier setting and that out-of-range ones land on their bounds. In-range values, including a negative Gain, must come back exactly as stored, and rendering afterwards must stay finite. For threads, one test should have a writer hammer look-ahead while the main thread alternates `prepareToPlay` between 96000 and 44100. Afterwards the gain computer's look-ahead must equal `lookaheadFor` of the current N and fraction, and spikes must be held. A realtime test should open the window, write parameters and process blocks on a non-message thread, and count no locks or allocations. The pre-stage's own hand-over for Threshold, Attack and Release is a separate question and still needs a look.